The per-step check in the randomized UI test currently catches lost cards and error messages. It does not notice when the on-screen table drifts out of agreement with the game state. Such drift should fail the step with a clear, labelled reason, so that display bugs are caught where they first appear.

checkStep runs after each simulated action on the frmMain window. Today it checks, in order, that describe(census()) reports no lost cards and that the MessageRecorder has recorded no errors, and then it looks at pointer visibility. None of these compare what the window draws against the game model. A view that keeps stale or missing cards passes every step, and the first visible symptom may come much later, far from its cause. I want a comparison between the window's table and the game state, kept in a separate header, tablecheck.h, beside boardcheck.h, with a function tableMismatch(window) that returns an empty string when they agree.

I put the new check after the census check, so real card loss is still reported as such and is not hidden behind a table difference. I also put it before the error-message check, because a dialog error may be caused by the mismatch. I prefix the result with "table: " so failures can be told apart from census messages. The helper itself still has to be written. A test should show that a correctly rendered game gives an empty result and that a tampered view is reported.